When an error box is open and the client asks for the options, asks to quit, or ends and brings up the graphics prompt, the new dialog can open on top of the box. The box takes every click until it is answered, so the user sees a dialog they cannot use and may not see the box at all. These dialogs should open beside any open box and work normally once it is answered.

The moving-files dialog already keeps clear of open boxes. It does this with its own watch on ModalDialogs and a private FrameOnScreen, which reads the window manager's frame through ToolkitWindowFrame, because the UI library knows no size for the toolkit's message boxes. I am moving that behaviour into a shared clearance so the options dialog, the quit confirmation and the graphics prompt get it too. Their GUI tests need one common way to reproduce the situation, so this test-support header gains the pieces. FrameOnScreen moves here for tests. A helper shows a modal wxMessageDialog the way the launcher does, with ModalDialogs already set up. Once the box is on screen, it runs caller code inside the box's own loop, hands over the box's frame, and then answers the box. It returns false if the box never appeared.

On top of that, one helper opens a window from inside the box's loop. It records the window's rectangle as shown and its frame once it is on screen. Either may be missing, for example when the window is not shown yet or no window was given. Apart reports both rectangles when they overlap, which needs gtest and optional included here. The tests should check there is no overlap both as shown and on screen. For the graphics prompt, the anchor should sit at the box's centre so the two are forced to conflict. Each test should also check that the dialog answers a click once the box is gone.